Today every run that a profile's rules flag goes straight on to DELE, so there is no way to try new or changed rules against a real mailbox without losing mail. Users want a preview run: it connects, judges and logs which messages the rules would delete, and deletes nothing. The log and the transcript should say plainly at the start that the session is a preview, and each flagged message should be reported as judged for deletion, not as deleted or as still on the server.

At present the session writes its connection-started line after the greeting, then goes through login, the rules and deleteOrQuit(). If store.MaxEraseNo is above zero, deleteOrQuit() sends DELE for the first entry of the erase list. When the outcome is settled, logDeletions() writes one line per marked message, using Done, NotDone or Unconfirmed. The session has nothing to say that it should only judge. So I want a per-session preview flag in Private, set in ServerConect from target.preview. It only counts when target.mode is Pop3Mode::Run, so a login check never carries it.

I put the gate in deleteOrQuit(), at the one place DELE is sent: with preview set, the session takes the path it takes when nothing is marked. The rules still run and the marked list still fills, so the log can report what would have gone. I could have cleared the erase list earlier instead, but then the marked texts would have nothing tied to them. In logDeletions() I replace the outcome with Deletion::Previewed whatever it was. A preview that drops before QUIT should still not say "still on the server" as if a deletion had been tried, because none was. The new pop3log case and the previewStarted() text supply the wording. previewStarted() goes into the same writeLines call as the connection-started line, right after it, and into the monitor transcript before connecting, so it sits at the head of the transcript.

The setting comes from elsewhere, probably from a PreviewOnly checkbox kept in the options file, and still needs to be wired into Pop3Target. A test should run with preview on and with a spam message the rules flag. It should check that no DELE line is sent and that the socket deleted nothing. It should check that exactly one "judged for deletion (preview only)" log line appears, and that the preview setting is kept in the options file.